The GLSL grain visualizer's display tests only check coarse features of the rendered picture: the border, the position line, mirroring about the middle, and silent slots leaving the band empty. Nothing confirms that the pixels themselves are right. The band shape, the colour ramp, the access glow, the seam between two samples, the border blend and the dither could all drift after a shader edit, and every test would still pass. I want a test that renders a known two-sample waveform with access glow and checks a spread of pixels against an independently computed expected colour.

Today the display tests bring up a real GL context under the virtual X server, draw frames through the host component, and look at the frame in broad strokes. For example, LinksTheProgramAndDrawsBorderAndPositionLine uses rowDifference to check that a row and its mirror row differ by at most 3. None of this pins the actual colour values. The fragment shader does a fair amount of arithmetic: Catmull-Rom interpolation of levels, a tanh-and-power level curve, smoothstep banding, a four-stop colour ramp, access glow, a border fade and ordered dither. A small slip in any of it would go unnoticed.

I could store a golden image and diff against it. But that captures whatever the shader happens to produce, bugs included, and it would need regenerating on every intentional change. I prefer a reference written out on the CPU in double precision, step by step, so each expected colour comes from the same stated formulas. I will keep it in the anonymous namespace beside the existing levels helper as a small struct. It holds the slot levels and access arrays, the positions, the theme colours and the base mix. One function renders a single slot's colour at a uv point; another produces a whole pixel.

The pixel function has to copy what the GPU does at the pixel level. It averages a 4x4 grid of subsamples. It flips the row, since GL counts rows from the bottom. It adds the 4x4 Bayer dither scaled by 1/255, and it blends slot 2 into slot 1 across a smoothstep seam on 1 − v. Index guards matter at the edges. The interpolated glow is only evaluated when p − 1 and p + 3 both fall inside 0..349. The access interpolation needs p and p + 1 in range. Level reads clamp their index. The grain sparkle uses a pseudo-random value the CPU cannot reproduce bit for bit, so the reference also returns a tolerance. That is 3 plus the ceiling of the largest contribution the sparkle could make, averaged over the subsamples, in byte units.

The test sets up its inputs first. Slot 1 gets a smooth sine-shaped level curve and slot 2 a sawtooth, with access bands on ranges 60–140 and 200–260, positions 0.8 and 0.25, and two samples on. Colours come straight from the theme source (indices 41, 48–57, 59) so both sides use identical values, and the base mix is the alpha of colour 60. The access glow has to reach the receiver after the context is up. So I draw once, copy the access arrays into the receiver under consumerLock, then draw again. This relies on the clock standing still so the glow isn't decayed between frames, which is probably true of the test rig but worth confirming. The file also needs algorithm and cmath for std::clamp, std::tanh, std::lround and similar.

For sampling, I step x by 23 from 3 and y by 7 across the view, giving a grid that crosses the band, the seam, the border and the glow regions. Columns within 3 pixels of either position line are skipped. Those lines are thinner than a pixel and very sensitive to subsample placement, and the existing line test already covers them.

The test should assert coloursClose for every checked pixel, reporting x and y on failure. It should also assert that more than 150 pixels were checked, so a change to the skip rule can't quietly hollow it out. It should save a snapshot of the frame so a failure can be inspected by eye.